The VADERO window and its demo always come up in French, whatever the desktop's language. English speakers want the window, and the toolkit's own texts, in their language. They also want a way to choose it at start with --lang fr or --lang en.

Today the demo's main hands only --devices and --screenshots to ReadStartOptions and builds vadero::Application from argc and argv alone. Nothing decides a language, so the French texts always show. The start options are read before the toolkit starts, because the toolkit needs a display. That makes ReadStartOptions the right place to check the language and fix it. Qt's parser cannot do it, since it only runs after the QApplication exists. So I give StartOption an accepts predicate and add a shared LanguageOption that both programs list. I also add StartLanguage, which takes the named language or else falls back to the desktop's locale. The demo passes that result to the Application constructor, whose default stays French for other callers.

The demo also runs QCommandLineParser::process after the start options. That parser must know about lang too, or it would probably reject --lang as unknown. So I register a matching QCommandLineOption there.

A test should pin down three things. A bad value like --lang de is refused on stderr, with a message naming fr|en. With no --lang, the choice follows the locale environment. An explicit --lang wins over that locale.